The simulated printer does not accept several programming commands that the real device takes: programming the tax number ("$n"), choosing whether discounts are reckoned from the net or the gross value ("$r"), planning or cancelling a future change of tax rates ("$P"), and planning a currency change or choosing how amounts are recounted on printouts ("^b"). The library is gaining calls that send these commands, so they cannot be exercised against the simulator. The simulator should accept well-formed forms of these commands, refuse malformed ones with the printer's error codes, and remember what was programmed.

Today the settings module registers "#e", "^c", "$c", "$p" and "&c", and nothing else. A "$n", "$r", "$P" or "^b" frame therefore never reaches a settings handler, and the model probably answers it as an unknown command. The library side now has ProgramIDNo, SetDiscountCalculationMethod, PrepareTaxRatesProgramming, PrepareCurrencyChange and SelectCurrencyRecountPrintMode. Those calls build exactly these frames, so the simulator needs to answer them the way a printer would. I will add four handlers in the same style as SetRates and SetClock, and register them next to the existing ones.

The programmed values need somewhere to live. A new header defines PlannedChanges, with discountMethod (default 1), plannedRates, plannedRatesAt, currencyChange, currencyPrintMode and trainingNip. I will write into state.planned. I will not invent fields on PrinterState for each value, and I will not fold these into the numbered parameter table that ApplySetting serves, because none of them has a parameter id. Every handler starts with Require(state, Need::Idle), as the others do, so none of them can run inside an open receipt.

For "$n" I need exactly one parameter, and it must be 0 or 1; anything else gets BadParameter. The number field has to be non-empty and at most 13 characters. A printer that is already fiscal refuses with WrongMode. I check the parameters before the fiscal state, so a malformed frame reports BadParameter even on a fiscal unit. Otherwise the number goes into trainingNip. For "$r" I take one parameter, 0 or 1, and store it.

"$P" has two shapes. "0$P" with a single parameter clears both the planned rates and their time. Otherwise the command must be action 1 with eight parameters, or it gets BadParameterCount. The date is built from two-digit parts plus 2000. It must pass ValidDate and must not fall before PrinterNow's date. Only the date key is compared, so an earlier time on the same day still passes. The confirmation parameter must be 0 or 1. After that come exactly kRateCount rates, each checked through ReadRate. Any field left over counts as BadParameterCount. I keep the raw fields and paramText rather than parsed values, which is enough for the state to record that a change is planned.

"^b" has two shapes too. "1^b" with one parameter carries a date text, then a rate. The text must be 16 to 24 characters long, with '-' at offsets 2 and 5, and the rate must be a nonzero amount; the fields are then stored in currencyChange. Anything else must be kind 0 with two parameters and a mode from 0 to 3, followed by five flags that are each 0 or 1, a non-empty currency name (BadName if empty) and a nonzero rate (BadAmount). Only the mode is stored. The date-text check is only a shape check, and a stricter parse would need its own look.

Tests should cover each handler's happy path and the state it leaves behind. They should check the arity and value refusals: "$n" on a fiscal printer, a 14-character number, "2$r", and "$P" with seven parameters. They should check that "$P" refuses a date before today but accepts today, that an eighth rate is refused, and that "0$P" clears a previous plan. For "^b" they should cover a short or misplaced-dash date text, a zero rate, mode 4, a flag of 2 and an empty currency name. Every command should also be refused outside the idle state.